Two benchmark programs that open a report in the print-review window repeat the same setup: writing the sparse report or the example ledger to a temporary folder, showing the window, printing the page count and peak memory, and resetting the peak counter. The copies have already drifted slightly. The setup should live in one place so both benchmarks behave and report the same way.

Today this main writes the report itself. It calls either WriteSparseReport or WriteExampleReport with pages times kExampleDataRowsPerBlock, and on failure prints "cannot write the report in" with the folder. It then resizes the window to 1200 by 900, shows it, pumps events, and prints the kind of report, BuffPaper->PageCount and PeakResidentKb in MB. Finally it writes "5" to /proc/self/clear_refs so the later peak belongs to the thumbnail panel. The search benchmark does the same, except that it keeps the folder in a local and casts the row count to int before calling WriteExampleReport. The only real difference in the comment is "panel's" versus "search's". I plan to move this into two shared helpers, WriteReportOf(temp, sparse, pages) and ShowOpened(w, sparse), and call them from both mains.

I am splitting it in two because RunStartup and the EndRequested check sit between writing and showing, and they depend on the window being constructed. A single helper would have to take over the window's construction as well. The write helper should keep the error message and return false, so each main still returns 1. It also needs one choice about the row count. The explicit int conversion is probably right, since WriteExampleReport seems to take an int, and a large page count could overflow either way. The clear_refs comment in the shared code has to be neutral about which phase follows. A check should confirm that both benchmarks still print the same line and still exit with 1 when the folder cannot be written.